The package index that tells which package and maintainer own a running process's program keeps every path from every dpkg file list in memory. That includes documentation, headers, locale files, icons and plain data files that can never be a process's image. On a desktop this is a large share of the listed files, so the process stays bigger than it needs to be. The index should keep only paths that could plausibly be a program. Programs in unusual places, such as helpers under /usr/share, shared libraries and scripts, must still resolve to their owner.

Right now ReadFileLists walks each package's .list file and, for every line starting with '/', pushes a PathKey combined with the package slot into m_owners. Nothing is filtered. The lookups only ever come from the image paths of running processes, so entries for /usr/share/doc, man pages, headers, locale catalogues, fonts, zoneinfo and similar are pure weight. I want one predicate, called only on lines that already start with '/', that answers whether a path can be a program's image. The owner vector then shrinks while the lookup code stays as it is.

The predicate takes two cheap checks. The first is a fixed list of data folder prefixes. The second is a list of file suffixes that are data, such as gz, png, mo, json, pyc, h and .desktop. A name with no dot counts as a candidate. I will be careful with what I exclude. "so" must stay out of the suffix list, and a versioned library like libc.so.6 ends in "6", so it still passes. "sh" stays out so scripts under /usr/libexec are kept. "py" is in the list, so a .py file under /usr/share is dropped. A process image path normally names the interpreter, not the script, so this is probably fine. A bare helper under /usr/share/coreutils has no suffix and passes. Only a few top-level /usr/share folders are excluded, not /usr/share as a whole, because packages do install programs there.

The test should pin down both sides under the existing usr-merge handling. A helper with no suffix under /usr/share, a versioned .so found through its /lib spelling, and a .sh script must all keep their owner. A file under /usr/share/doc and a .py file must come back with an empty package and maintainer. Alongside this I also want free heap pages returned to the system after start-up settles and then periodically from the dialog timer, since the trimmed lists leave free memory behind.